The message list screen builds its table inline, and that code duplicates the "table below the top bar" setup other screens already share. The only difference is that this screen leaves a module-configured gap at the bottom. This screen and the conversation detail screen should use the shared setup, so the layout stays consistent and lives in one place, while the bottom gap keeps working.

In viewDidLoad, BVMessageListViewController builds its ui::TableView by hand. The table starts at the foot of topView() (64 without a bar) and spans the screen width. Its height is the screen height minus top minus the module's viewPaddingBottom. It is transparent, has no separators, has this as data source and delegate, and sits below the bar if there is one. BVConversionDetailViewController does the same with no padding. accountkit::makeTableBelowBar already does all of this except the padding, which is why the message list can't use it yet.

I'll give makeTableBelowBar a bottomPadding parameter. It defaults to 0, so existing callers and the conversation detail screen keep the full-height table, and the header comment needs updating to say so. The paddingBottom lookup stays in the message list. The helper still computes top itself, and the local top is still needed for m_noMsgLabel, so I have to check the two agree. A test should pin the table's frame with and without a module padding. It should also check that padding larger than the space left clamps the height to zero.